The parameterised test suites each name their cases in their own way. Some use inline lambdas and some a local helper, and only a few print a row by name when a test fails. Every table-driven suite should name its tests from the row's name the same way and show that name in failure messages.

The callin processing test instantiates CallInOutcomeTest over the outcomes table. Its name generator is an inline lambda that returns std::string(info.param.name), so a row whose name holds a character gtest rejects in a test name would break the instantiation. When a test fails, gtest prints the Outcome row as raw bytes, not its name. Other suites copy the same lambda, one swaps only '-' for '_', one has a caseName template that keeps letters and digits, and a few define their own PrintTo. I want one shared helper in tests/support/case_names.h so that every suite behaves alike.

Here I include that header, pass testing_support::caseName as the name generator, and bring testing_support::PrintTo into the anonymous namespace. That way gtest finds it for the Outcome rows by argument-dependent or ordinary lookup. The PrintTo has to be generic over any struct with a name member. Both it and caseName need checking against Outcome. The test names should stay the same, so a run with --gtest_list_tests should list the same Outcomes/... entries as before.